Loading a machine file or a state file can hang or run away today. If the configured path points at a FIFO, opening it waits for a writer that may never come. If it points at a device such as /dev/zero, or at a very large file, the whole thing is read into memory with no end. The program should refuse anything that is not an ordinary file of reasonable size. It should fail at once with a clear "cannot read …" message that says why, and never block or use unbounded memory.

`EmulatedSMC::readBacking` opens the backing path with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` for the state file when running as root. It then checks the `st` result for links and ownership and hands the descriptor to `readAll`. That helper appends 64 KiB chunks to the string until `read` returns 0, with no cap. So a FIFO stalls inside `open` itself, and /dev/zero or a huge file just keeps growing the string. Nothing limits either case.

I'm fixing this in three places because no single check covers all of it. A size check after the stat comes too late for a FIFO, since `open` has already blocked, so I add `O_NONBLOCK` to the open flags. For a regular file that flag shouldn't change how reads behave. Next I reject anything where `S_ISREG` is false, and any regular file whose `st_size` exceeds a bound. I'm picking 64 MiB, which is far beyond what a machine of 100,000 keys needs. The error distinguishes "not a regular file" from "larger than 64 MiB". Finally, `readAll` takes the limit as a parameter and stops as soon as the next chunk would push the text past it. A file can grow between the stat and the read, so the stat check alone isn't enough. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. Because `readAll`'s signature changes, I still need to check for any other callers and decide what limit each of them should pass.

Tests should cover these cases. A FIFO at the machine path returns promptly with "not a regular file" and doesn't hang. A regular file one byte over the limit is rejected with the size message. /dev/zero is refused. Ordinary machine and state files, including the root `O_NOFOLLOW` path, still load as before.